When the program is killed outright (SIGKILL, a crash) while it is writing an image, the half-written temporary file next to the output stays on disk. The guardian already cleans up browser process groups and profile folders after such a death, but it knows nothing about output temporaries. Those temporaries should get the same treatment, so that a killed run leaves no partial image beside the output.

Today the guardian tracks two kinds of live entries through its pipe: process groups ('G'/'g') and folders ('F'/'f'). On pipe close it kills the groups, waits up to kKillWaitMs, and then runs RemoveTree over the remaining folders. TOutputFile writes into a temporary created from a pattern beside the target and later renames it into place or unlinks it in Discard. It never tells the guardian about that temporary, so a sudden death leaks it. RemoveTree is probably fine on a plain file too, but that still needs a check. If it is, nothing in the guardian's cleanup has to change except what the entry means.

So I generalise "folder" to "path". GuardFolder and ReleaseFolder become GuardPath and ReleasePath, the live set's folders becomes paths, and the existing 'F'/'f' wire codes stay. I rename rather than add a separate file kind because the handling is identical, and one list is simpler. The browser profile code and the tests switch to the new names. TOutputFile takes an optional TGuardian pointer. It guards the temporary once the file is created, and it releases it in Discard after the unlink and in Commit once the rename succeeds. That way a committed output is never removed. Callers that construct TOutputFile need a look to pass the guardian. A test should show that a guarded file left live is removed when the pipe closes, and that a released one survives.